In the profile dialog, the caret drops out of the fields too easily. Pressing Return or Tab in a field ends the edit and leaves nothing holding the caret, and clicking the panel or the backdrop outside a field does the same. Whatever the user types next is lost. Return and Tab should move the caret to the next field, and Shift+Tab to the previous one, wrapping from the last field to the first. A click on the dialog outside its fields should leave the caret where it was. Escape in any field should still cancel the dialog. Typing must always reach a field.

Today every field is a plain ModalTextEditor built with the dialog as its owner and true as its second argument. As the comment in showProfile says, the fields end their edits by handing the focus to the dialog, and they make the dialog want the keyboard. So Return or Tab in a field, or a click on the panel, leaves the dialog itself holding the keyboard. Its keyPressed then swallows every key, cancelling only on Escape. No field has the caret, and what the user types goes nowhere. takeKeyboard always sends the keyboard back to teaserField, even if the user was working in a link field.

The fix has two parts: keep the dialog from ever holding the keyboard itself, and have it move the caret between fields. I'll put a small Field subclass of ModalTextEditor in both places fields are created, the teaser in the constructor and the links in addField. Its keyPressed returns false for Return, Tab and Escape, so those keys reach the dialog's keyPressed instead of being handled as end-of-edit. Its focusGained records itself as the field that had the caret last. In keyPressed, the dialog maps Return to forward, Tab to forward, and Shift+Tab to backward, and Escape keeps cancelling.

For moveCaret I'll build the fields in panel order: the teaser, then the link fields. I'll find the focused component in that list, falling back to the recorded caret field if the focus is elsewhere, and step with wrap-around using modulo over the count. I'll set the new caret field before calling grabKeyboardFocus. That way, if the window can't take the keyboard right now, a later takeKeyboard still lands on the right field. For the same reason, takeKeyboard should go to the remembered field instead of always the teaser, and showProfile resets that memory to the teaser so every opening starts at the first field.

Clicks need two guards. After the fields are built, the constructor turns off the dialog's wantsKeyboardFocus and setMouseClickGrabsKeyboardFocus, because the fields switched the first of those on. That covers the panel and the backdrop. Other children, such as a click on the picture, could still pull the keyboard through JUCE's focus traversal. So I'll give the dialog its own traverser. Its default component is the typing target, and its list of components is the fields. Its next and previous return nullptr, because the dialog moves the caret itself and JUCE must not also step focus on Tab. I could instead set explicit focus orders and rely on the default traverser. But that would still consider the buttons and the picture, and it would not remember the last field, so a custom traverser is the tighter fit.

Things to watch: caretField starts out as the teaser, so getTypingTarget never returns nullptr in practice, but I'll keep a fallback. getTypingTarget looks like an override the keyboard-owner mechanism uses, so I need to check that its callers expect a field here. Return no longer ends an edit in the multi-line teaser, which matches the wanted behaviour. The header comments on keyPressed and takeKeyboard, and the class description, need updating to the new behaviour.

The test should be parameterised. Each case clicks a starting field and types, then acts through the peer: Return, Tab, Shift+Tab, Escape, or a click at offsets on the panel and backdrop. After that it types again. It asserts which field has the focus and contains the later text, and that the starting field kept its earlier text. It must cover wrap-around from the last field and Shift+Tab from the first. For Escape it should check that the dialog is hidden, the editor's keyboard home has the focus, nothing is queued, and reopening shows the stored values.